The test sender that stands in for the printer has fallen out of step with the printer's new handshake. The program now works out whose job a datagram is by finding the sending socket's owner, so that socket has to stay open until the program answers. This tool closes it at once, so its jobs no longer look like the printer's. Job folder names have also become longer, so the tool's check that a datagram fits can pass a job that will not fit. It should wait like the printer does, warn on stderr when no answer comes, and offer an `--ack-wait` option to shorten the wait.

Today `run` builds the job folder, writes the page images and calls `virtualprinter::sendJobDatagram`, which returns a bool. On false it reports the reason and exits 1. Otherwise it prints the folder and exits 0. Before any of that it checks that the datagram fits by building one for a placeholder folder, `job.spool` plus "0000000000-000/", and fails with exit 2 when `fitsTextLimit` says no.

Both steps now rest on assumptions the shared code no longer holds. `sendJobDatagram` sends from one socket and keeps it open until the program's ACK arrives or the wait runs out. It returns a three-way `SendResult` and takes the wait in milliseconds, so this caller has to handle the new type in any case. `makeJobFolder` now names folders "<ms>-<pid>-<32 hex digits>", which is far longer than the hard-coded placeholder. A document name that passes the check today could give a real datagram over `MAX_TEXT_BYTES`. I won't write a longer literal here. I'll build the placeholder from `longestJobFolderName()`, so the check follows the library if the name format changes again.

Only `Failed` keeps exit code 1. When the result is `Unacknowledged`, I'll print a warning with the wait in milliseconds through `fail`, which probably goes to stderr as the header promises. Then I'll still print the folder and exit 0. That matches what the printer does: the datagram did go out, and a missing answer doesn't undo it. Making it an error would also break scripts that run the tool with no program listening. I'll document this behaviour in the header comment next to the exit codes.

For the wait I'll add an `ackWaitMs` field to `Job`, defaulting to `virtualprinter::ACK_WAIT_MS`, and read it through the same `readNumber` path as the other numbers. The range is 0 to `ACK_WAIT_MS`. Allowing more than the printer waits would defeat the point of mimicking it, while shorter waits keep quick test runs fast. With 0 the tool hardly waits at all, and the program may then not find the socket. That is the user's choice, and the warning will say so. The help text needs to state the default and the maximum.

Tests should pin down these cases:
- With nobody answering, the tool prints the folder, exits 0 and writes the warning naming the wait.
- With a fake listener that returns ACK from one of the ports, no warning appears.
- `--ack-wait` above 30000 or below 0 exits 2.
- A `--document` long enough to fit only with the old short placeholder is now rejected with exit 2 before any folder or image is made.

Whether other callers of `sendJobDatagram` or the old placeholder elsewhere need the same treatment still needs a look.